With network serving on, the page's address is taken from the machine's first network address. That is often the wrong interface, so the QR code points somewhere a phone cannot reach. The address should come from the interface that carries the default route, and the page should also list the machine's other addresses for a phone on another of its networks. Two more fixes are wanted. Connections that a new listening choice no longer allows should end. Pages opened with a token that has since been renewed should be told so, not just cut off.

Today `WebPage::Address()` promises the machine's first network address when network is on, else 127.0.0.1. On a machine with several interfaces, "first" can be a virtual or unrelated one, and the single address and its QR code then fail for the phone. I'll redefine `Address()` as the address of the interface carrying the default route. It falls back to 127.0.0.1 without network, and also when there is no network at all. I'll add a virtual `OtherAddresses()` returning a `QStringList` of the page at the remaining addresses. This keeps one primary address for the QR code rather than making every caller choose among many, and still gives the rest to whoever needs them. The header now needs `QStringList`. `WebServer` must implement the new method, `WebControl` forwards it and returns an empty list while the page is off, and the UI probably has to show the list.

The server is moving from Qt's HTTP server onto plain Qt Network with its own listener, so the module comment changes with it. The contracts change too. `Listen` keeps what was served before when the new choice fails, and it ends connections the new choice does not allow, for example remote ones when network is switched off. `SetToken` now tells pages opened with the old token that it was renewed, instead of just ending them. Tests should pin down each of these:
- the default-route choice of address, with 127.0.0.1 as the fallback;
- the other addresses listed only with network;
- disallowed connections closing after a `Listen`;
- a page with an old token getting the renewal notice.